CurveDocument exposes its raw `points` array and `count` field, so tests and the point-list dialog read and write storage directly and call `normalizePoints` on a fixed array with a separate count. That is brittle and lets callers break the count/array invariant. Callers should go through accessors for reading, setting, appending and normalizing points, and tests should follow.

Today the curve preview test builds its expected list by inserting `doc.points.begin()` up to `doc.points.begin() + doc.count`, then calls `normalizePoints(expected, count)` with an int count passed by reference and resizes afterwards. The test file also carries its own `documentOf` helper that appends each point into a fresh `CurveDocument`. Once the document keeps its storage private, every such access has to use `points()` as a span and `count()` instead. Normalizing a plain vector then works through an overload that takes the vector alone and returns the new count, and I resize to that.

The local `documentOf` helper is a duplicate. The transform tests now call `documentOf(alongX(...))` and no longer have a local definition there, so a shared helper probably exists. I drop this copy so the two don't collide, though I still need to confirm where the shared one lives. The test should keep checking that the preview gives the moved points followed by the current curve, normalized, for every case.